A forged JPEG can hold thousands of tiny scans. For example, a progressive file can repeat its last scan over and over. libjpeg only warns about the bogus scan sequence, and each extra scan costs a full pass over the coefficient buffer, so decoding such a file can take hours. Decoding should fail quickly with a clear error once a file has an unreasonable number of scans. Ordinary progressive files must keep decoding.

Today the decoder sets up its own error manager and source stream and then calls jpeg_read_header. It registers no progress monitor. Warnings are counted but never printed, so a file whose last scan repeats many times decodes silently, one full pass per scan. The only place a per-scan hook fits without changing libjpeg is the progress manager callback. It can read input_scan_number and longjmp through the existing error manager's jump buffer, after writing the message "JPEG: too many scans in the file" into err->text. The progress struct has to live in DecodeState so it outlives the call. The callback must also ignore non-decompressor objects. I am setting the cap at 1000 scans, which is generous for real progressive files.

The test in this file builds the input from the fixture progressive.jpg. It finds the last SOS marker, copies that scan N times before the EOI, and appends a fresh EOI. With 20 copies the file must still decode, which shows libjpeg really only warns here. With 1200 copies decoding must fail, and GetLastError must return exactly the message above.